The events window does not let users choose how they are alerted when an event fires. Two alert options are wanted next to the existing event settings, with the first on by default. They should be saved with the other settings so the choice carries over between sessions.

Today the events window builds six event checkboxes, three edits, two radio buttons, a spin edit and a list box. It passes all of them to actions::FinishActions through its Controls struct, and that struct is the only way the finish logic sees the window. Alert behaviour therefore needs its own controls, carried the same way. I create alerts1chk checked by default and alerts2chk unchecked with the existing check helper. Both go into the Controls initializer between events6chk and ListBox1, so the Controls struct has to get two new members in that same spot.

Because this is aggregate initialization, a mismatch in member order would probably bind the wrong pointer silently or fail to compile. The FinishActions header needs a careful look. The settings file gains alerts1chk and alerts2chk pointers. The main window gains an alertspage tab and its own pair of checkboxes, which brings its component count to 104. Its inventory table and the save and load code probably need matching entries. A test should check the default states and that both values survive a save and reload.